The camera check flags an axis as drifted from a single run of its landing moves. One bad landing can push the median past the limit and raise a false drift flag, for example a late wake-up on a loaded machine or a drive that runs a video frame long. Before flagging, the check should land the moves that look off a second time and keep the better result of each. Real drift still gets flagged, and one-off noise no longer does.

Right now land_plans reads where each chosen axis has settled and builds its landing moves. It then lands the k-th move of every axis together and works out each axis's median and worst error inline. check_camera passes those results to the drift judgement with no second look. To repeat only some moves, I need the landing loop apart from plan building, so I split out land_moves, which takes the moves per axis. The median/worst step becomes summarise, so it can run again after replacements. drifted hides its threshold, so I pull it out as drift_limit and declare it next to drifted.

The repeats have to be whole out-and-back pairs, so that each repeat leaves the axis where it stood. pairs_off keeps both moves of a pair when either one's error is over the limit. keep_better matches repeats to the originals by requested value and takes the smaller error. Because it stops at the first copy it beats, a repeat of a move requested twice may replace a copy other than the one it repeats; I need to look at whether that matters. A test should check that a pair with one bad move gets both moves repeated. It should also check that only improvements replace the original, and that the median is recomputed afterwards.